Skimming a file currently throws away the record tags of the source. Every output record gets tag 0, whatever record its events came from. The skim should keep the source record's tag so that downstream tools can still select or group events by record tag after a skim.

The skim's `copy_into` walks the chain and puts each event into standard form. It cuts the event to the kept banks and re-tags it in a reused scratch buffer, then calls `writer.append_raw`. The writer builds records with tag 0 until its record tag is set, and the skim never sets it, so any record tag in the input is lost. Events read through the iterator now carry `record_tag()` from their record header. The writer now has `set_record_tag`, which cuts pending events of a different tag into a record of their own. So all that is needed here is to set the tag from `event->record_tag()` just before each append.

Calling it for every event looks wasteful, but setting the same tag again should leave the pending events alone. Only a change of tag forces a record boundary, so sources with long runs of one tag keep full records. Setting the tag only when it differs would duplicate that check for no benefit. A test should skim a file whose records have varied tags and check that every output event reports the tag of its source record.